Errors from building and writing an XLS workbook are handed back through a `std::string&` out-parameter that sits beside a bool or an empty return value. Callers have to check the string, and nothing forces them to. The workbook stream builder and the save path should report failure through their return values, using the same result style that the compound-file writer and the export helpers are moving to. The error messages should stay as they are.

At present `workbookStream` fills an error string and returns an empty string when a sheet holds text beyond `XlsWorksheet::MaxRows` or `MaxColumns`. `saveAs` tells success apart from failure only by checking whether `lastError_` is empty afterwards. That is fragile, because an empty stream and a failed one look the same to any other caller. `CompoundFileWriter::write` now returns `Result<void>`, so the old four-argument call no longer fits. I'll make `workbookStream` return `Result<std::string>` and return a `Failure` with the same message. I could keep the out-parameter and wrap it, but that keeps the ambiguity and clashes with the writer's new signature.

`saveAs` still returns bool and still keeps `lastError_`, because callers such as the export code read `book.lastError()`. It clears `lastError_`, copies `stream.error()` when the build fails, and otherwise sets `lastError_` from `written.error()` and returns `written.ok()`. I still need to check that `error()` on a successful result yields an empty string, so that `lastError_` ends up empty after a good save. Tests should check that a good save leaves `lastError()` empty, that out-of-grid text makes `saveAs` return false with the sheet-name message, and that `workbookStream()` gives a non-empty value for ordinary cells.